When the settings file cannot be written at close, the main window shows an error box and refuses to close. That keeps the program from ending. Closing must always end the program and report the failure once. When the system closes the window (a signal or the session ending), nobody may be there to answer a box, so the failure should go to standard error instead.

Today `saveBeforeClose` returns false after showing `Prompt::standardError`, and `closeEvent` then ignores the close. The window stays open and the next request tries again. For a person that is a loop with no way out. For a logout or a signal it is worse: a modal box appears that nobody answers, and the session cannot end. I will make `saveBeforeClose` return nothing, and `closeEvent` will accept the close whether or not the save succeeds. The catch reports once and moves on, accepting that the settings are lost. It still reaches `SetScreenSaver(true)`.

To choose between a box and the console, the window needs to know who asked for the close. A `systemClose` member does that. It is set by a new `closeForSystem()`, which the signal handler probably should call. It is also set from `QGuiApplication::commitDataRequest` at session end.

Console output goes through a replaceable `consoleReport`. It defaults to writing "segmora: …" to stderr, and tests can swap it out. The text comes from `Prompt::standardErrorText`, which probably needs adding or checking. A data-driven test should cover both paths: a person's close shows exactly one box, a system close makes exactly one console report, and in both cases the window ends up closed.